The throughput tools and the test suites each keep their own private copy of a "host" that runs the training engine with nothing on screen. Each copy restates the engine's settings, progress and message callbacks, so every change to those interfaces means editing several near-identical classes that already differ in small ways. I want the throughput tools to use the same engine host the tests use, so there is one place to keep in step with the engine. The timed runs must behave as before, and a refused or failed run must still print its warnings and errors to stderr rather than pass for a fast one.

Today the shared throughput header defines EngineOnlyHost, which implements SettingsPanel, ProgressPanel and Messages itself. It hands back fixed boxes, ignores the box setters, keeps the last status lines, never asks to stop, and writes each warning's text and each error to stderr as they happen. TrainAlone builds one of these, fills its boxes from RunSettings, wraps it and a MersenneRandom in an EngineHost, and times StartTraining. The view tests keep a silent Quiet class and the perceptron tests their own RecordingHost, all shaped around the same callbacks. The page is moving off those interfaces onto RunDisplay, so these copies are probably going stale together.

Rather than patch this copy again, I will use the tests' shared testing::RecordingHost with testing::EngineHost, the way the other suites are moving. That host collects warnings and errors into lists instead of printing them, so TrainAlone has to print them to stderr itself once StartTraining returns. That keeps the guarantee that a refused run cannot pass silently. The boxes are set exactly as before, with the same six values. Two small differences remain. The messages now appear after the run rather than as they arise. And because they are printed before clock.nsecsElapsed() is read, the time spent printing falls inside the measured time. That only happens when something went wrong, and a run like that is suspect anyway. The header now includes RecordingHost.h, and any other throughput tool that named EngineOnlyHost still needs a look.

A check should pin down that TrainAlone returns the same epoch count and total SSE for a given file, rule and seed as it did before. It should also show that a run the engine refuses puts its message on stderr.